The secondary windows (results overview, settings, printing, names, lessons and others) each reach into the main window themselves: they copy its icon when loading and re-enable it when closing. They should stop depending on the main window directly. Opening and closing them should still behave the same way for the user.

In frmVeldom10Form, Form_Load checks frmVeldom01_IsLoaded() and copies frmVeldom01().Icon(). Form_QueryUnload does the reverse: after BewaarSchermGrootte, it re-enables frmVeldom01 when AanroepScherm is 1. Forms 04, 05, 06, 07, 11 and 15 repeat the same pair. Every child window therefore includes main/frmVeldom01.h and carries its own copy of the bookkeeping for how it was opened, which ties them all to the main window. Elsewhere the opener now takes care of ownership, through ShowOwned, OpenBewaarDialoog and OpenUitslagOverzicht. So the child should no longer set the icon or re-enable its caller itself.

For this file, that means deleting the include, the SetIcon line and the re-enable line. The cancel-early return in Form_QueryUnload and BewaarSchermGrootte stay. I still need to check that the code opening frmVeldom10 passes ownership properly, and that the window icon still comes from somewhere else, probably the application. A test should check that after form 10 closes, its opener is enabled again, and that the form still has an icon.